Our MultiByteToWideChar accepts no flags other than zero, so callers cannot ask for strict UTF-8 decoding with MB_ERR_INVALID_CHARS. Any malformed input is silently replaced with U+FFFD. The downloader's utf8ToWide needs to reject bad UTF-8 instead of keeping its own hand-written decoder. MB_ERR_INVALID_CHARS should be honoured: the call fails with ERROR_NO_UNICODE_TRANSLATION on invalid input, as callers of the Windows API expect.

WideFromUtf8 decodes byte by byte. It writes kReplacement and advances one byte in several cases: an unrecognised lead byte, a sequence cut off by the end of the string, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. The loop's local `valid` only tracks the current sequence, and nothing reports to the caller that a substitution happened. Scanning the output for U+FFFD won't work, because the input can legitimately encode U+FFFD. The only reliable signal is inside the decoder. I'll rename the per-sequence flag to sequenceValid, keep a running allValid that both replacement paths clear, and return it through an optional bool* that defaults to nullptr. That way existing callers and the header signature stay compatible. The pointer is written only when non-null, and empty input reports valid.

MultiByteToWideChar then has to allow dwFlags equal to MB_ERR_INVALID_CHARS while still rejecting other flags with ERROR_INVALID_PARAMETER. When strict mode is on and the text was not fully valid, it sets ERROR_NO_UNICODE_TRANSLATION and returns 0. Otherwise it delivers as before. The header comment should describe the new parameter. Tests should check each invalid category, both strict and lenient behaviour, the rejection of unknown flags, and an encoded U+FFFD still reporting valid.